Drawing through a component's Graphics from a background thread, the way a render loop does, has to reach the real window. A second, small change after the first frame must also show up on screen. Today the real-window test only checks one initial pattern and then full-screen switching. It does not prove that a later partial update reaches the screen, or that the pixels around it are left alone. I want that behaviour pinned down on a real display.

The real-window test already draws a red, green and blue pattern with a white corner on an 800×600 canvas and checks it in a screenshot. Then it switches to full screen and back. It never draws again after that first screenshot. So nothing shows that a later, small update is carried from the window's frame buffer to the screen on its own. It also doesn't show that the regions untouched by that update survive. The new off-screen component test covers the frame-buffer side: clipping to the area, changes taken by the main thread, and graphics that outlive the window. I want the same path checked against the actual display.

Before going full screen, I'll spawn a thread, as a render thread would. On it I'll get the canvas's Graphics, assert it is a GraphicsW, fill a 40×40 yellow square at (380,280), dispose, and join. I'll add a yellow constant and include gfx/Color.h for lang::Color. Presentation is asynchronous, so I'll wait with waitForScreen until the pixel at (400,300) turns yellow rather than sampling at once. Then I'll check the pixels: the square's top-left corner is yellow. The pixel just left of it is still red. The pixel just past its right edge at row 299 is still green. The pixel just below it at column 399 is still blue. Those edges catch both an off-by-one in the dirty rectangle and a full repaint that wipes the earlier pattern.